Several files have lines that run past the project's column limit or wrap awkwardly. Examples are the `spokenFieldValue` declaration, long `setProperty` and `doAction` calls, and a test table that packs two cases onto each line. The code should follow the project's formatting so it reads evenly and later edits don't pick up unrelated reflow noise. Nothing should change in behaviour.

The accessible-names test keeps its field/shown/spoken cases in a table with two entries per line, padded into columns. The padding and the long lines with escaped strings break down as soon as one entry changes. Elsewhere, calls such as `spokenFieldValue(...)` in `refreshFieldNames`, the `nameWithValue` calls inside `setProperty`, the chained `actionInterface()->doAction(...)` calls and the `QRect` construction either run long or wrap in the middle of an argument list. Each of these is a layout problem only. I reflow them the way the formatter would: one case per table line, breaking after `=` or the first argument, and one call per line in long member chains.

I keep every token unchanged. The test cases keep the same values and the same order, including the empty text and the text that is only "\u00B0". Because of that, what the test pins down stays exactly as it is: each shown value maps to its spoken form through `EnglishTranslator`. The only check I need is that everything builds and the existing tests still pass.